The camera format page drives the capture restart itself: it stops capture, sets the mode, relays out and restarts. The window resize and motion-view code do the same by hand. That sequence belongs in one place in the engine, so every caller restarts capture the same way. The format, source-controls and video dialogs also belong with the other dialogs, not under the capture code.

Today showFormatPages runs FormatDialog. If the user accepts a mode that differs from camera->mode(), it calls stopCapture, then camera->setMode (a refused mode leaves the one in use), then relayout(false), then startCapture. MainDialog repeats the stop/relayout/start pattern for resizes, and a stop/showMotion/start one for the motion view. Each caller has to remember the order, so I want the engine to own it. Here the page just calls engine.applyCameraMode(dialog.chosen()) whenever the dialog is accepted. The engine then has to handle the no-op case itself: if the chosen mode matches the current one, it should not stop or restart capture. It must also keep the behaviour for a mode the camera refuses.

The dialog headers move from capture/qt to dialogs, so the includes here change. Tests should pin down that cancelling does nothing. Accepting the same mode should leave the log empty. A new mode should give one stop, then a relayout and a start.